kiv-cli delivers several paths poorly. It sends one request per path, and when no viewer is running it starts KIV with only the first path and then keeps retrying the rest for a while. A slow start can fail with "KIV did not start in time; opened only …", even though the user asked for every path. kiv-cli should hand over all its paths at once, the same way `kiv` does, and start KIV with every path when none is running. Separately, `kiv-cli --help` and `-h` show kiv's help instead of kiv-cli's own usage.

Today run_client resolves the paths and then builds a SendFn that sends one OpenRequest per path over the single-instance socket. If the first send succeeds, send_remaining_paths pushes the others one at a time. If it fails, the client starts the viewer with `--new` (when asked) and only paths[0]. It then calls send_after_start, which retries paths[1] every k_start_retry until it is taken or more than k_start_deadline has passed, and only then sends the rest. This takes a polling loop, a Clock abstraction and a thread sleep. The user-visible failure is a partial open with the "opened only" message whenever the viewer is slow to bring its socket up.

The root cause is that the client speaks a different protocol from `kiv` itself. `kiv` already sends a single launch message that carries all the paths, the new-window flag and the startup id. I'll build an instance::LaunchRequest the same way, with paths, new_window and startup_id_from_env(), and send it with instance::send_launch_request. If there is no socket or nobody answers, I start the viewer with `--new` when requested followed by every path. The viewer's own startup then decides what to do with them. By its own design it claims the instance before doing anything slow, so a concurrent launch should hand over to it rather than start a second one. That removes the need for any retry loop on my side. I should still look at the viewer's run path to confirm it really handles several paths given on the command line and that the claim comes early. The viewer appears to be gaining missing-file tabs for paths that fail to resolve in windowed mode, which fits well with passing everything through.

I considered keeping the per-path OpenRequest and just lengthening or tuning the deadline. Any deadline is a guess, and a polling loop can still race a second launcher. Matching `kiv`'s single message also forwards the startup id, which the per-path requests never carried, so window activation should behave as it does for `kiv`.

Once the loop is gone, a lot of code has no reason to exist: send_remaining_paths, send_after_start, SendFn, Clock, k_start_deadline and k_start_retry in the header, plus the thread include, which only served the sleep. The SendAfterStart tests and their FakeTime helper go too. The stream-following step after delivery stays as it is. The only delivery error the client reports is now start_viewer's own, reported with say() and exit status 1.

For help, classify_args currently treats `--help` like any unknown dash option and sets pass_to_viewer, so the whole command line goes to kiv. I'll add a help field to ClientArgs. A UTF-8 `-h` or `--help` sets it and ends the sorting immediately. cli_main then prints the client's usage text to stdout and returns 0 before any pass-through or path handling. The usage text should mention `--new`, the pipe form (and `-`), and point to `kiv --help` for the other options. Because sorting stops at the help flag, whether an earlier unknown option already set pass_to_viewer depends on how the loop treats that case, and I should check it. A non-UTF-8 argument spelled like `--help` stays a path, as the other checks already require.

The ClassifyArgs table needs updating. `a --help b` now yields help and no pass-through. A lone `-h` yields help. A real viewer option such as `a --port 1` should still pass through. The loop should check help on every case and skip the path checks when help or pass is set. A test that the missing-viewer start receives every path would be worthwhile if start_viewer's arguments can be observed.